In the hand-worked listings, some blocks rest on estimated instruction sequences. They still register as named block heads, and their calls and block moves may yield at addresses nobody confirmed. Those blocks should stop yielding, and each file header should say what "est." means.

Right now, the block at $B2F2 in the `done:` path is registered with ZV_BLOCK(0x00B2F2, 10). Its comment is "PLP (4) RTS (6) = 10", and this file's header already admits that block charges are estimates where the bytes between named addresses do not settle the instructions. Registering it under a fixed address treats the address as a known block head that can yield. The header never says what the "est." marking implies for yielding. Sibling files are getting the same treatment: estimated listings are tagged "est.", and their ZV_BLOCK calls become ZV_BLOCK_WATCH, though the est. blocks at $C447 and $C457 keep ZV_BLOCK.

So I add the shared three-line header note here too, and switch $B2F2 to ZV_BLOCK_WATCH(10). The cycle charge stays 10, and op_plp and the ZV_RTS(0x00B2F3) return are untouched. I do not drop the block accounting entirely, because plain ZV_CHARGE would probably lose whatever the watch form still does. That is worth confirming in the macro. A test should check that the return path still costs 10 cycles and that no yield point is registered at $B2F2.